Loading a large bill data file into the in-memory table uses more memory and time than it should. A posted row's text keeps whatever spare room it grew while being filled, and it keeps an old value when a column is stored twice. The table also holds an offset and a length for every value of every row. Each new row starts from a fresh buffer as well. I want posted rows to hold only their current values, with no slack, and smaller bookkeeping per value. value(), appending, cancelling and closing must behave exactly as they do now.

Today setFieldText appends each value to unpostedRowText_ in the order it arrives, and records an offset and a length in cells_. cells_ is one flat list with columnCount() entries per row, and append() grows it by a row each time. post() moves the whole unposted text into rowTexts_ with std::exchange. Three costs follow. The posted string keeps any capacity it grew while being filled. A value stored twice leaves its earlier text behind as dead bytes. The next row then starts from an empty QString and has to allocate and grow again. Every value also carries two ints of bookkeeping for the life of the table.

My plan is to keep the order-of-arrival text only for the row being filled, with its cells in a small unpostedCells_ vector that append() resets to columnCount() empty cells. At post() I sum the cell lengths, build a QString of exactly that size, and copy the values into it in column order. While copying I record one running end per column in a flat valueEnds_ list. value() then takes the start from the previous column's end, or 0 for the first column, and slices up to its own end. Clearing the unposted text with resize(0) instead of clear() probably keeps its capacity from row to row, which is the point of keeping it. setFieldText writes through resize plus copy_n for the same reason. I considered just squeezing the moved string instead. That would still keep stale duplicates, still keep two ints per value, and still allocate a fresh buffer for every row.

Edge cases: a column never stored has length 0, so its end equals the previous end and value() returns an empty string, as before. A column stored twice points at its latest text, so only that text is copied. dropUnpostedRow no longer needs to trim cells_, because posted rows have no cells. A cancelled row's unpostedCells_ are simply overwritten by the next append(). post() now ends through dropUnpostedRow, which also clears appending_. close() must clear valueEnds_ and unpostedCells_ alongside rowTexts_. The comments on Cell and on the members in the header must change so they describe the unposted row and the ends per row. value() keeps its existing range check on row.

A test should store values out of column order and read each one back. It should leave a column unset and expect an empty value, and store a column twice and expect the latest value. It should cancel a row with a new append() and check that no text from the cancelled row leaks into the next one. It should close and reopen the table and check that no rows remain. It should also check that values longer than a column's sizeInBytes are still cut by AnsiCodePage::lengthWithinBytes.